The item grid's text exports have three problems. First, the comma-separated format is misnamed "CVS" everywhere: in the menu, in the file filter and in the ".cvs" suffix. Spreadsheet programs and users expect "CSV" and ".csv".

Second, the HTML export is written in Windows-1252. Characters outside that code page come out as numeric references. The file should instead declare UTF-8 and keep every character as it is, including Cyrillic, CJK and emoji.

Third, a cell holding a line break splits its ASCII export row across several lines. Each row should stay on one line.

Today the CSV writer is called `textexport::cvs`, the enum value is `ExportFormat::Cvs`, and `exportFormatInfo` hands out the suffix "cvs" with the filter "CVS|*.cvs". That is a misspelling, and it reaches the user twice: the save dialog offers an extension no program recognises, and the menu reads "CVS". I rename the function, the enum value and the test slot to csv. The filter becomes "CSV (*.csv)|*.csv", so the dialog names the format the usual way. The GUI test that queues a save file, compares the filter and compares the default suffix also has to follow the rename.

The HTML writer runs every cell through `appendHtmlText`. That function escapes markup and then, for any non-ASCII character, checks whether `common::toCp1252` turns it into "?". If it does, the writer emits a decimal character reference, with extra care for surrogate pairs. The whole document is then encoded in Windows-1252. The result is readable, but it is fragile and pointless: a browser handles UTF-8 directly. I want `html` to produce UTF-8 bytes, prefixed by a `<meta charset="utf-8">` line so that browsers and office programs do not guess at the encoding. Once the output is UTF-8, the reference branch is dead. `appendHtmlText` shrinks to escaping &, <, >, quotes and line breaks, and every other QChar is appended as it is. Surrogate pairs survive because both halves are copied in order.

I keep ASCII and CSV in the code page rather than switching them to UTF-8. Those files are opened by older tools that expect the Windows code page. A UTF-8 CSV without a BOM often opens garbled in Excel. So I add `isCodePageFormat`, true for Ascii and Csv, for use elsewhere. Where that query goes still needs a look. The intent is that the main window warns before writing when cells contain characters the code page lacks, and names the column, row and character so the user can cancel. The GUI test for that warning checks that cancelling leaves no file behind. I do not want lossy question marks written silently.

The ASCII export pads each cell to its column width. A cell containing "\n" currently inserts a real line break mid-row, which ruins the alignment. I add `oneLine`, which replaces CR LF first and then lone CR or LF, each with a single blank, so "\r\n" does not become two blanks. `ascii` first builds cleaned copies of the rows and then computes widths from them, because the widths must match the text that is actually written. CSV keeps its quoting, where a break inside a quoted field is legal, and HTML keeps its `<br>`.

This test file also moves its includes to project-rooted paths such as "editor/export/..." and "tests/support/...". That only works if the build's include directories are set up for it, which needs checking.

The tests pin down several things. In HTML, the first line is now the meta tag and the table line follows, so the other line indices each move up by one and the count of lines goes to 5. Decoding as UTF-8 preserves "Bär € Tool" and a mixed string of Greek, Cyrillic, Chinese and an emoji verbatim. The ASCII export of the awkward table keeps four rows, and its last row starts with " two lines ". The renamed format must still report the failure when written into a missing folder.